The journal entry line picks its layout from the running program's profile, so any program that is not the journal-maintenance one silently gets the closing layout. Each caller should decide its own layout explicitly. The account replacement and settled-mark screens should keep the maintenance look, and tests should not need to swap profiles.

Today show_journal_record_line takes only the entry and its record number. It looks up ui::profile().program and gets the maintenance layout for fespo and the closing layout for everything else. The layout a line gets therefore depends on global state set elsewhere. The tests have to call use(ui::Program::...) before each line just to get the layout they mean. I would rather each program own its layout next to its frame code. So the variant becomes a third parameter. Fespo's frame header holds the DDMMYY/1022/6/24/40 layout with the record number not ending the line. Darvik's holds the DD-MM-YYYY one. The free functions that chose a variant from a program go away.

In this file, replace_account_in_journal is in the fespo side. It needs the rebuild frame header so that kEntryLine resolves, and it passes that constant. Renumbering, the settled marks and the closing run change the same way. The darvik constant has to match the old default-constructed variant: date_paint 1023, document width 1, text cut and width 25, and the line ended after the record number. Otherwise closing output would shift, so I still need to compare it with the struct defaults. The tests should pin each program's line field by field, including the short document number and blank currency case, by passing the layout directly.